A commit's ops already come with consecutive sequence numbers from a known first one, yet the write-ahead log only accepts a list of (sequence, op) pairs. So every commit copies each op into such a pair just to log it, which is costly for large batches. The log should accept the ops as they are, with a first sequence, and produce exactly the same bytes and the same errors. It should still refuse a zero first sequence or a range that overflows. A large batch's encoded bytes should also stay in memory about once, not twice, while being joined.

Today `WalWriter::append_batch` and `wal_commit_immediate` take a `std::span<const WalSeqOp>`. The batch is bracketed by Begin/Commit markers. Its frames are encoded one by one, or with `encode_frames_in_parallel` once the batch reaches `kParallelEncodeMinOps`. On the engine side, `append_to_log` and `apply_logged` also take spans of `WalSeqOp`, so the commit path probably builds a vector of pairs, copying each `WalOp`. That is only to attach sequences that are just `base + i`. I want the commit to hand over its op vector and a first sequence as a `WalOpRun`, and to log it with no copy.

I don't want to convert a run into a pair list inside the writer, because that brings the copy back. I also don't want to duplicate the encoding body. So the batch body becomes a private template, `append_checked_batch`, over anything with `size()`, `seq(i)` and `op(i)`, and `encode_frames_in_parallel` gets the same treatment. A small `SeqOpList` adapter gives the span that shape. Virtual dispatch or a callback would add an indirect call per op for no gain, and there are only two shapes. The span overload keeps its own contiguity checks and then calls the shared body. The first sequence is now taken from `ops.seq(0)`, so the markers are identical in both forms.

The run overload needs its own checks, since contiguity holds by construction. An empty run returns 0. A single op goes through `append_frame(run.first_seq, run.op(0))` as a plain frame without markers. For two or more ops it calls `check_usable`, rejects an op count above u32 max, and rejects a zero `first_seq`. It also rejects a range whose last sequence passes the maximum. I write that as `first_seq > max - (size - 1)` so the check cannot itself overflow. At the boundary, `max - 1` with two ops is accepted, because the last sequence is exactly max. `max` with two, or `max - 1` with three, is refused with "atomic WAL batch sequence range overflows u64". All these refusals happen before anything is appended.

In `encode_frames_in_parallel`, each run's buffer currently lives until the function returns, so at the join the batch exists in `out` and in the run buffers together. I'll release each buffer right after appending it, swapping with an empty vector so its capacity is really freed. `clear` would keep the capacity. Peak memory then stays close to one copy. The reserve of the total beforehand stays as it is.

Elsewhere, the header gains the run overloads and the template member's declaration. `wal_commit_immediate` becomes a thin wrapper around an internal `commit_immediate` template, so the rollback-on-sync-failure logic is written once for both forms. `append_to_log` and `apply_logged` switch to `WalOpRun` and iterate `logged.ops` directly. `commit_planned_write` needs reworking to build the run from its base sequence instead of pairs. Other callers of the span forms still need a look, but they can stay as they are.

Tests should pin down that a run gives byte-identical output to the span form. That covers a three-op batch with markers, a single op as a 33-byte plain frame, and an empty run appending nothing. It also covers a batch large enough to take the parallel path, with the same appended count and the same durable bytes. They should check each shape error's exact message and that `end_offset` stays at 8, and that the largest sequence is allowed as the last. Finally, a run containing an op too large to log should report the same SerializationError message as the span form and write nothing.